Every undo step keeps a whole copy of the image it covers. That includes each painting stroke. On a large picture this means each stroke copies the entire image before it starts, and the ring of ten steps can hold ten full copies. Painting feels slow and uses a lot of memory. A painting stroke should keep only the parts of the image it actually changes. Undo and Redo must still return exactly the same pixels as a whole copy would.

Today an UndoStep records the earlier state of one image (a frame's main image, a layer or an alpha channel) as a full COXDIB in `copy`. The exception is a step flagged `unchanged`, which holds no copy at all. Undo and Redo swap that copy with the live image, so one step serves both directions. `bytesHeld` counts only the copies' packed sizes. For a stroke on a big image, almost all of that copy is wasted, because the stroke touches a small area.

I plan to add a second form of step alongside the whole copy. The step gets an UndoTiles member and a `changedAreas` flag that says the step holds tiles instead of `copy`. The ring gets a `capturing` slot index, which is -1 when no step is open. While a step is open, the painting code hands over each rectangle before it changes it, and the step keeps those tiles. Any other recording, any Undo or Redo, or an explicit close ends capture, so tiles can't join a step after the image has already moved on. The exchange then trades the kept tiles, header and colour table with the live image. I am not replacing whole copies everywhere, because resizes and depth changes still need the full image.

Several other places need to follow along. `clear` and `markVanished` must release the tiles, and `discardAll` must reset `capturing`. `bytesHeld` has to add the tile bytes. The size checks must read the step's size from the tiles. A new `abandon(s)` marks a step as vanished when it can no longer give its state back, so it keeps its place in the ring but is skipped. Tests should pin down that Undo and Redo after a tiled stroke give exactly the whole-copy pixels, that a reshaped image skips the step, and that the memory held is much smaller than a full copy.